Lexing a large source is heavier than it needs to be. Every token record carries a numeric value that only integer and real constants use. Records come from pools of small blocks, so a big file means many separate allocations. Reading the file grows its buffer piece by piece, copying it several times along the way. Sources can produce hundreds of thousands of records, so this adds up in both memory and time. The goal is smaller records, fewer and larger allocations once a source proves big, and a single buffer for the file. Constants must keep giving the same values to the declaration and constant-folding code.

Today `TToken` holds a `double Value`. `Classify` fills it through `ReadNumber(key, r.Value, isInteger)`, but the only thing the lexer itself needs from that call is whether the text is a number and whether it is an integer. The stored value is read in only a few places: `ReadStarLength` for `real*8`-style lengths, `TConstEvaluator::FoldOperand`, and a lexer test. Every other record pays eight bytes plus possible padding for nothing. I'll drop the field. In its place, a const method re-runs `ReadNumber` on the record's `Text` and returns the value, or 0 when there is no numeric prefix. `Classify` will then read into a local.

Recomputing is cheap because those callers are rare next to the number of records made. The thing to verify is that `Text` holds the same characters that `key` held in `Classify`. The lexer test on `1.0d-3` expecting 1.0e-3 pins that down. I'll move that test, `ReadStarLength` and `FoldOperand` to the new method.

The `TRecordPool` allocates `new TSlot[1024]` each time a block fills and keeps a vector of owning pointers. For a large source that means many small heap blocks scattered in memory. I'll keep the first `kSmallBlocks` (8) blocks at 1024 slots. Once that many exist, each new block comes from `platform::TakeHugeBlock`, with its capacity set to `platform::kHugeBlock / sizeof(TSlot)`. If the platform returns null, the pool falls back to another small block, so the huge-page path is only an optimisation. Huge blocks aren't owned by the vector. That matches the existing rule that blocks live until the process ends. The pool now tracks the current block, `used_` and `capacity_`. Both counters start at 0, so the very first `Take` creates a block, and the free list is still tried first. Small sources never touch huge pages.

Separately, `ReadWholeFile` should `fstat` the open file. For a regular file with a positive size, it reserves that many bytes before the read loop. The loop still reads until EOF, so a file that changes size, or a pipe, still works. A pool test should take well over 8×1024 records, write to each, and give some back to check reuse. A test on a non-numeric token should show the value method returns 0.